An update step can hang forever. When the shared HTTP transport shuts down, it closes the plain client used for update downloads. Replies still in flight are then deleted along with that manager, so the step waiting for their finish is never told. Update steps must always complete or fail, even across a transport shutdown.

Today plainClient() returns NetworkHttp::separateClient("update"), and the old comment says that client is closed together with the transport. An update step sends a request and then waits for its reply to signal finished. If the transport is torn down while that reply is pending, the manager is destroyed and takes the reply with it. The finished signal never arrives, so the waiting step stalls. The simplest fix is to stop tying the update client's lifetime to the transport. I will give it its own static QNetworkAccessManager, created once and kept until the process ends. It still carries no session headers and no cookies, so plainRequest's behaviour is unchanged.

I could try to abort pending replies on shutdown instead, but the step would still depend on the transport's teardown order. With this change the file no longer needs the network_http include. The static is created on first use, so it belongs to whichever thread calls plainClient() first. I should probably check that every update step runs on that thread. A test should start an update download, shut down the transport partway through, and check that the step still ends with finished.